drav-render and drav-bench fall back to a data folder that is fixed when the tools are built. Moved or installed elsewhere, they can't find the data unless --data is passed. Without --data they should look for the data the way the demo does, and if none is found they should exit with an error and a hint instead of rendering nothing.

Right now ParseRenderOptions and ParseBenchOptions take a defaultDataDirectory argument. Their mains fill it from DRAV_DEFAULT_DATA_DIR, so options.dataDirectory always holds a path even when --data is not given. That path is then passed to LoadModelSet, which returns nothing to check, so a missing data folder is never reported. The demo instead calls LoadModelSet(nullptr). I want all three programs to go through one loader, LoadDataSet in app/data_directory.h. It takes a program name, a directory and a hint, searches when the directory is empty, and returns whether the data was found.

The parsers therefore lose the default argument and start with an empty dataDirectory, which now means "search for it". Both option structs and their comments need to say so. The --data help text becomes the shared DataOptionDescription so the tools describe the option the same way. The render and bench mains return ExitNoData when loading fails. Bench's StartUp returns null so main can stop before timing any frame. The demo passes an empty directory and ignores the result, since it can still show the empty fogged level. The render options test should pin down that parsing with no arguments overwrites a stale dataDirectory with an empty string. The bench options test probably needs the same change.